The double-click actions for the tray icon are plain unscoped enumerators with k-prefixed names that leak into the surrounding namespace and mix silently with any int. They should be a distinct, scoped set of values, and it should be documented what an unrecognized stored number does.

Today IconClickActions is an unscoped enum whose kAction* names sit in the enclosing scope and convert implicitly to int. SelectDefaultItem switches directly on the int iconClickAction against those constants. Nothing ties the stored setting to the enum type. I want a scoped enum class whose enumerators are short (CheckMail, StopWaving, and so on) and keep the same numeric values 0 through 5. Values are persisted as the IconClickAction setting, so renumbering is not an option. The comment should also say that any other stored number does nothing.

I'm keeping the stored field an int rather than changing its type. That way reading settings is untouched. The switch in SelectDefaultItem casts it with static_cast<DoubleClickAction> and uses the qualified cases. Out-of-range numbers fall to default, which matches the documented behaviour. Nothing (5) also reaches default. Other uses of kAction* elsewhere probably need the same rename and still need a look. A test should pin each stored number to its default menu item, including an out-of-range value clearing every default.